The desktop window can show recordings, but it cannot make one. The view already sends the recorder's commands (record, start, stop, save), and they are thrown away, so users have to go to the command-line tool to record or monitor a module. The window should be able to start, monitor, stop and save a recording and let the user choose the port. It should show the data live as it comes in, with a simple way to stop. Closing the window should end any recording that is running.

Right now the frame holds a plain ViewCommandHooks as hooks_ and passes it to ViewInput. Its recorder entry points do nothing, so RecordCommand, StartRecording, StopRecording and SaveRecording all fall through. The menu bar has File, Time, Graphics, TimeKeeping and Help, and nothing for recording. The live behaviour itself (starting the worker, drawing incoming data, saving) lives in a LiveSession under display/. That session needs a host to give it what only the window has: a fast display timer, a way to switch the menu bar, and a port search that can block the UI.

I'll make the frame a LiveHost and own a LiveSession. It gets built after input_, because it needs input_->fullScreen(). I won't write a separate hook class in another file. Instead I'll nest a small Commands subclass of ViewCommandHooks in the frame, holding a LiveSession pointer. It forwards the four recorder calls, and the GPS and tools hooks keep their no-op defaults. ViewInput keeps a reference to hooks_ from construction, while live_ is created afterwards, so I'll set the pointer once live_ exists. That pointer has to be set before any command can come in. The display timer is a QTimer with Qt::PreciseTimer at 25 ms that drives DisplayTick. The recorder's one-second task hooks into ZelkoraView's existing clock timerEvent through a new onSecond callback. The destructor clears onSecond so it can't call into a dead session.

For the menus I'll add a Rec menu with Record, Monitor, Save, Stop and Choose port. Record and Monitor are checkable and get refreshed on aboutToShow. While a session is live, the menu bar hides everything except a single STOP action, which keeps the screen clear and the exit obvious. SearchPorts shows a wait cursor while it probes. The listing-and-search logic moves into a shared SearchListedPorts in app/ModuleSearch, so the command-line tool and the window use the same code path, with the tool passing a status printer and the window passing none. closeEvent calls StopRecording first, so the worker and stream end with the window.

Tests should check a few things. Each view command should reach the session. ShowLiveMenuBar(true) should leave only the stop action visible, and ShowLiveMenuBar(false) should bring the normal menus back and hide stop. Closing while recording should stop the worker before settings are saved. The tool's search should still print a status line for every port.